The sleep margin decides whether a wider or narrower rung pays by comparing one batch of waits on the settled margin with the next batch on the tried margin. When a machine's lateness drifts from one batch to the next, that comparison mostly measures the drift rather than the margin, so the margin can move the wrong way or miss a real gain. Both rungs should be judged over the same moments of the machine. A test should show it settling correctly on a machine whose lateness shifts between batches.

Today SleepMargin::noteWait fills a 128-wait batch and hands its mean lateness to endBatch. Stalls later than kStall are left out, and a batch of only stalls counts as kStall. In the Settled phase that mean becomes m_settledLate and a try starts. The next batch runs wholly on the tried rung and is compared with that stored figure. So the two rungs are always measured on different stretches of time. If the machine gets later by a fixed amount every other stretch, the try looks better or worse by that amount whatever the margin does. With a kPays of 0.5 times the extra spin as the bar, a shift like that easily decides the outcome.

I'll interleave the two rungs inside one try instead. Odd waits leave the tried rung and even waits the settled one, so margin() picks by the parity of m_waits. Each side keeps its own Lateness, with the same stall exclusion and the kStall fallback. I raise kBatch to 256 so each side still gets 128 waits. The settled rung is no longer measured in a batch of its own, so the Settled phase goes away. A try begins at once, and m_trying starts one rung above kFirstRung. After a move the next try keeps the same direction; otherwise it turns. At either end of the rungs startTry flips the direction. The header comment needs the same rewording.

For the test, a Drifts wrapper adds a fixed extra lateness on every other run of waits, whatever the margin. Its counter is shared so copies of the Machine advance together. A drifting case over 6000 waits should settle on 80, like the steady case beside it. The comment on how tries are spaced also changes; the check under it probably still needs a look against the new pacing.